The unit-module tests for Step, Move and Fall are hard to read and maintain. Each test loops over a table of expected floats and checks x, y and z one by one with a tolerance. Near-duplicate cases sit in separate tests, and some checks, such as stray finiteness assertions, hide what each test is for. I want each test to state the whole sequence a module goes through, and what each update leaves behind, as one readable expectation. Cases that differ only in their inputs should be combined. Coverage of the observable behaviour (positions, dust puffs, when each module reports done) must stay.

Today every test in this file steps a module by hand. It calls update, compares the result with Module::kHolding, reads centreOf or feetOf, and runs EXPECT_NEAR on each coordinate against a parallel array: kAfter, kX with kPuffs, kZ, or a running z in the Fall test. When one of these fails, gtest reports a single coordinate at a single index. The reader has to piece the trajectory back together from the arrays. The same shape repeats across Step, Move and Fall, and the sibling node-module, cast and emitter tests are moving toward string comparisons, so this file is the odd one out.

My plan is to describe each run as one string. A trace-style helper updates the module until it answers done. After each holding update it records whatever a small lambda returns, joins the entries with spaces, and ends with "done". The Step case then reads "16,0,160 32,0,176 48,0,176 64,0,160 80,0,128 done", and the hop, the shift and the terminal kDone can all be checked at once. The Move dust case keeps its puff count by having the lambda return "feet/puffs". The Fall case adds a "!" whenever dust exists, so "no dust until landing" becomes part of the same line instead of a separate empty() check. I'll use trace, text, number, positionOf and difference from the shared fixture. I still need to check which of these already exist and add any that are missing.

I considered building a generic table-driven macro for float triples, but the arrays are exactly what makes these tests opaque. Strings also compose better. One string can carry the position, the puff count and the termination together, and a mismatch shows the whole sequence side by side. Where the cases really do differ only in data, I'll fold them together. The "stops short in proportion" and "feet are the start" Move tests become one loop over {x, y, approach, feet} rows, with the comment giving the 448 · approach / 2 rule. The peak-rising Fall test can go, because the fall from one hundred and the velocity/acceleration test already cover the same arithmetic.

The edge cases depend on how the text rendering behaves. It has to round so that values like 99.5 or 128 print cleanly, and it must not print "-0" where the old code compared against 0 with a tolerance, as in "0,-10,128" or "0,128,0". Dropping the std::isfinite checks on the Step and Move results is fine only because a NaN could never match "128,0,128" or "50,0,0". I'll keep the isfinite check on the zero-frame Fall, since that test pins no exact height, so <cmath> stays. In the high Fall I only care about the count of holding updates, so the lambda returns an empty string and the expectation is 32 spaces followed by "done". The final height "32" and a dust count of 0 go into one more string. The release-node Step keeps its "h h done" shape so the count of updates is still asserted.

Nothing outside this file's tests should need to change beyond the fixture helpers. Module behaviour is untouched. centreOf gives way to positionOf, and I should confirm that the Step expectations still mean the centre. The expected 128 on z suggests they do, since the first test notes the centre sits at (0, 0, 128).

The tests should still pin down the full per-update trajectory of Step and Move, including movement along the unit's own axes when it is rotated. They should also cover the zero-frame modules being treated as one frame, the dust counts on even updates and only on the ground, the stop-short distances including the start-equals-target case, and the Fall's exact 20 heights followed by the 32-puff landing ring.